Keyboard focus is lost after a progress window or message box closes in a tool window. Today the focus goes back only to the main frame once the program's modal windows are gone. If a tool window such as the Histogram or the String Collector started a run, or has just opened, it ends up with no focused control when the modal window closes. Its keys then reach no handler, so Escape does not close it. Under some window managers (xfwm4 activates the closed window's owner), the frame takes the keyboard instead. The window the user was in should get the keyboard back, with a sensible control focused.

Right now FocusReturn is bound to one wxFrame and acts as a wxModalDialogHook. It tracks the modal dialogs in m_modalDialogs through Enter and Exit, and counts progress windows through MarkOpened and MarkClosed. When the last modal window is gone and the frame is active again, it refocuses the frame's window that had the focus, or the one the chooser picks. OtherWindowOfOursShown and m_focusBefore exist because the rule only knows about the frame: if another of our windows had the focus, it steps aside. Tool dialogs work around this themselves. HistogramDialog's constructor calls m_list->SetFocus() because the count's progress window left it without a focused child.

That assumption is the root of the problem. The user is often in a tool window, not the frame, when a run starts. The rule also waits for the frame to be active, but on xfwm4 the window manager itself activates the closed window's owner, which for a progress window is the frame. So the focus goes to the wrong top-level window. Even openbox hands the keyboard to "another one" when a window goes away. The program should decide which window gets it back, not the window manager.

My plan is to generalise FocusReturn to any wxTopLevelWindow and make it an ordinary member that several windows can hold. The frame keeps one, and StringCollectDialog and HistogramDialog each get one, with a chooser that falls back to the current notebook page or to m_list. That lets me drop the ad hoc SetFocus in the histogram constructor. Modal bookkeeping stops being per instance. I'll move the hook into a separate ModalWindows friend that calls the static FirstOpening and LastClosed. At FirstOpening every kept window records m_hadFocus. At LastClosed, FocusEachOwnControl puts each window's chosen control back and does the window in use last, so that window ends with the keyboard. ReturnWhenActive then brings that window up with BringUpWithFocus. That helper uses gtk_window_present_with_time with the current server time, because a request dated by the user's last input is refused once the window manager has already activated the owner.

I need a static WindowInUse that answers "the kept window the user is in": the one activated last, or one that has just opened. That is why OnShow joins OnActivate. A tool window shown because of a command should count before it is ever activated. The same answer helps elsewhere: DialogParent, when there is no asker, should parent the progress window or box on WindowInUse rather than the app's top window. Then the window manager naturally returns the keyboard to the window that started the run.

There are edge cases. The window in use may be destroyed or hidden while the modal window is up, so Usable must reject it and the chooser gets null for a gone or hidden control. Several kept windows may exist, and only one should end with the keyboard. A kept window brought up from outside, by a click or alt-tab, with no focused child should focus a control of its own; that is FocusOwnControlIfNone. Progress windows without their own loop still go through MarkOpened and MarkClosed. The header's includes change too: wx/toplevel.h replaces wx/dialog.h and wx/modalhook.h, and the vector goes away.

For tests, the desktop fixture should run under both openbox and xfwm4. I'll move the window manager launcher into a shared Desktop helper that DesktopFocusTest picks through a virtual WindowManager(). A tool-window test should start a run from the histogram or collector and let the progress window and any box close. It should then check that keys reach that tool window (Escape closes it) and that the frame did not take the keyboard under either manager.